When a fleet run reads several machines at the same time, each machine prunes the shared snapshot folder as soon as it writes its own snapshot. In a full folder, one machine's prune can therefore remove a snapshot that another machine in the same run has just written. Every snapshot a run makes should survive the run. Pruning of the oldest older snapshots should happen only once, after all machines have finished.

Right now KeepSnapshot always calls PruneSnapshots once it has written its file. That call spares only the new target and the paths in `spare`. KeepSnapshotOf always passes kSnapshotsKept. So with several writers working at once, each prune sees the other machines' fresh snapshots as ordinary files. If the folder is at its limit, the newest writer can remove a sibling's snapshot, or at least prune several times in the middle of a run. One fix would be to thread every machine's path into every other machine's `spare` list. That breaks down because the paths are not known until each write finishes. Instead I let the caller turn pruning off. A negative `kept` in KeepSnapshot means prune nothing, and KeepSnapshotOf takes a `prune` flag, defaulting to true, that maps to -1. Single-machine callers keep their current behaviour.

FleetRun::Run then does a single PruneSnapshots over SnapshotFolder() after the file-write queues drain, with the run's made names as the spare list. It does nothing when none were made. Machine has to collect those names, probably through job_.snapshotsMade, and pass false for `prune`, which needs a look. A test should fill the folder with 200 old dated files and run three machines. It should check that each result's snapshot exists, that 200 files remain, that the three oldest are gone, and that all three run files stay.